The windows ignore the desktop's font size. Whatever size a user sets, the texts stay at the fixed pixel sizes the layout was drawn for, and the windows keep their fixed measures. With a large desktop font or a high-DPI setup, the captions are tiny and hard to read.

The windows should follow the desktop's font. At the usual 9 points everything stays exactly as it is now. At a larger size, the texts and the windows grow in proportion, every caption stays whole and in its place, and the main window still fits on the screen.

Right now `tahoma` sets the pixel size it is given, unscaled, along with the family, boldness and stretch. `main` then replaces the application's font with `tahoma(11)`, and that throws away the size the desktop had put there. Every window is laid out in fixed pixels: 270 by 88, `move(8, 13)` and so on. So the desktop's size is lost twice over, once in the fonts and once in the geometry. I want to read the application's font before overwriting it. If its pixel size is unset, I work it out from the point size and the primary screen's logical DPI, falling back to 96. The scale factor is that size divided by the 12 pixels the layout was made for, clamped to at least 1 so smaller fonts never shrink the layout. The factor lives in one namespace-local variable that both `tahoma` and new `px` helpers read, so fonts and measures grow together.

For rectangles I scale the two corners and take their difference, rather than scaling width and height on their own. That way rounding never opens a gap or an overlap between widgets that touch. Every window's geometry calls then need to go through `px`, starting with the save dialog. In `main`, the direct `setFont` is replaced by the new call.

A test should check two cases. At 9 points the main window keeps its exact 270×505 and its control rectangles. At 16 points the labels get larger, the window is at least about 16/9 as wide, every label and button fits its text, and the frame stays within the available screen area. The test has to restore 9 points afterwards.